Several test sources no longer match the project's configured code style. Long data-row lines, comparisons with nested conditionals, and multi-argument checks run past the column limit or are wrapped by hand in ways the formatter would redo. Include blocks are also out of sorted order in places. As a result, every run of the formatter rewrites these files and produces noise in unrelated changes. These files should be brought to exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The updater test file builds its data tables with long chains of streamed values: a Version.ini file, the program file, a checksum, an expected outcome and the expected Chinese status line. Some rows are split by hand at points the formatter would not choose. Others, such as the "wrong checksum" and "trickled download" rows, are placed so that the formatter re-wraps them. A few single-line checks are too long to stay on one line. These include the icon comparison with its nested ternary over Failed, Busy and Done, the peak-memory QVERIFY2, and the comparison of the answered version bytes. The six-line expected QStringList in the install check is also indented in a way the formatter does not keep. None of this changes behaviour. The only harm is that the file does not survive a formatter pass unchanged.

The cause is probably that these lines were edited by hand and never run through the formatter. The same pattern appears in the neighbouring test files. The schema upgrade test has one-line data rows that are far too long and a trailing comment aligned with extra spaces. The file-replacement test has short string pairs that the formatter breaks onto separate lines and a one-line `struct stat st {}` that it expands into braces. The main window test has includes from the shell and sms folders interleaved out of order, and a short helper that it wants collapsed onto one line.

I will run the project's formatter over these files rather than fix lines by hand. Hand-wrapping is exactly what produced the drift. Reformatting only the lines that look too long would leave other spots, like the include order or the string-pair layout, still differing from the formatter's output. A whole-file pass makes the next run a no-op, and that is the point of the change. I do not want to change the formatter settings to fit the existing code either. The other files already follow them, and loosening the style would spread churn further.

A few things need care. The status texts are Chinese, and the formatter measures them in bytes or columns in its own way. Where a row sits on one line or breaks therefore depends on its counting, not mine, so I accept its result. String literals must not be split or joined. Every expected message has to stay byte-for-byte the same, because the tests compare whole lines. The nested ternary in the icon check becomes a vertically aligned chain. Its grouping must stay failed first, then busy, then done. Reordering includes is harmless only if no header relies on another being included first. The sorted order moves WaitWindow among the other shell headers and the sms headers after them, which should build as before, but I still need to check that it compiles.

Nothing outside formatting should move. The data columns keep their order and values, and the expected outcomes and messages stay identical. Comments such as the note about the announced size limit and the statement that redirects are never followed stay where they are.

For verification, the tests should report exactly what they reported before, with the same rows and the same pass or fail results, since no logic changes. The check that matters for this task is running the formatter a second time over the touched files and confirming it changes nothing. I will also build the tests to make sure the reordered includes and the expanded struct initializer still compile.